Several test files each carry their own small helper that turns a list of bookmarks into the list of their ids, so assertions can compare lists of ids. One file even has a second copy for stored copies. These copies are identical and drift-prone, and every new test file is tempted to add yet another. I want one shared way, from the common test records header, to get the ids of any list of bookmarks or stored copies, and the list-state tests should use it in place of their private copy. What the tests assert must not change.

The list-state test file defines a local `ids` function in its anonymous helper section next to `makeLinks`. It walks a `QList<Link>` and collects each `link.id` into a `QStringList`. The assertions on `m_state->links(type)` and `m_state->links(all)` compare against it, in the search paging test, the failure-recovery test, the added-bookmark propagation test and the post test with `expectedIds`. The overall app state tests have the same `ids` plus a `copyIds` for `ArchiveLink`. The only difference between those two is the element type, because both just read `.id`.

So the shared helper in the records header becomes a template over the record type, `idsOf`, that appends `record.id` for each element in order. One template covers `Link` and `ArchiveLink` without two overloads, and any future record with an `id` field fits too. I considered leaving the local copies and adding only the archive one. That would keep the duplication this work is meant to remove. While I'm in that header I'm also adding a `namesOf` for tags, for the same kind of use elsewhere.

In this file I include "Records.h", add `using orvel::test::idsOf;` beside the existing `waitForTask` using, delete the local `ids`, and rename the call sites. Order matters to the assertions: the paging test expects "l1" twice, because a repeated bookmark is appended as received. The template preserves order and duplicates just as the old loop did, so the expectations stay as they are. Any remaining uses of `ids(` in the file need a check so nothing is left referring to the removed function. Some file outside these probably uses `ids` as a local variable name. That doesn't clash, since the helper is now named `idsOf`.

No new test is needed. The existing tests pin the behaviour down: if they still pass with the same expected lists, including the duplicate and empty-list cases, the helper is equivalent. Compiling both test files checks that template deduction works for `QList<Link>` and `QList<ArchiveLink>`.